When the fan view shows a fan file's first frame, nothing in the preview says that it is showing a file rather than the live picture, and leaving that state is not pinned down anywhere. The preview should name the file while it is shown. Any change to the framing, the model or the playback should drop the file and return to the live picture: a drag, a zoom key, a mirror, a new model, or pausing and resuming. The view must stay switched on and keep redrawing. Without this, users can mistake a stale file frame for what the fan will show.

Today the fan view tests cover the switch drawing the fan's picture, following drags, flips and the model, stopping when switched off, and showing a fan file's first frame. The only check on leaving the file state is that switching off and on again clears it. Nothing checks that the preview names the file. Nothing checks that an ordinary edit while the file is up brings back the live picture. That is the gap I want closed, and the file header should say so: showing a file is a state of its own, and any framing, model or playback change leaves it.

The flip controls also no longer work as radio buttons. The window input tests now say a focused check box keeps Space for itself. The existing flip test fetches `hFlipButton` and `vFlipButton` as `QRadioButton`, and that lookup would fail. I'll fetch them as `QAbstractButton`. That type fits whatever the concrete button is, so the include of `QRadioButton` can go. I need `QLabel` for the caption and `QPushButton` for the play/pause button.

The new test needs the same quadrants fan file that `showsAFanFilesFirstFrame` builds inline. I'll lift the building into a helper, `fanFile()`. It returns the path in `mediaDir`, and if the file already exists it returns that path without rebuilding. A helper with a return value can't use `QVERIFY2`, so it returns an empty string when `makeFanFile` fails. `showsAFanFilesFirstFrame` checks that; the new test passes the path straight to `showFanFile`. This drops the error text from the failure message, but the file is made only once per run, so I accept that. The existing test keeps its behaviour through the helper.

The new test is data-driven, with rows for drag, the plus key, a horizontal mirror, switching the model to BELLATRIX, and pause. For each row it shows the file and expects a few things:

- `isShowingFile()` is true.
- A caption named `fanViewCaption` is visible and its text contains "quadrants.bin".

After the change it expects these:

- `isShowingFile()` becomes false. This uses QTRY, since some paths may settle asynchronously.
- The view is still active and the switch is still checked.
- The caption is hidden.
- `updateCount()` rises within 10 seconds, which proves the live picture is really being redrawn and the view is not just flagged as active.

The pause row is different, because pausing only means something with a video playing. That row first makes or reuses a three-second 400x400 clip and waits for it to load.

Each row has to put things back so later rows and tests start from a known framing. The drag goes back by the opposite offset, the zoom resets with the 0 key, and the mirror is clicked again. In the pause row, playback resumes and the quadrants image is loaded again at 400x400. The model row leaves BELLATRIX selected. I still need to look at whether the tests that follow set their own model or depend on the default. The drag offset is a fifth of the player width, so it is large enough to register as a move but stays inside the widget.

This test relies on the window and the view doing their part: the caption widget with that object name, and every one of those paths leaving the file state. Those need checking in the fan view and main window code. They include key handling on the player, the model selector's signal, and the play/pause handler. Any path that forgets to leave the file state will show up as its own failing row.